The RX group form only lists members that are group contacts. Individual contacts and numbers that name no contact still sit in the list and use up some of its 16 slots, but the user cannot see them. The form should say how many such members there are and let the user clear them all in one undoable step.

Today fillContacts fills the members box from CRxGroupRules::shownMembers, so any stored member that is not a group contact stays in the list unseen. The symptom is a list that refuses new members while it looks half empty. On the rules side I add hiddenMembers, the stored members that fail isGroupContact, and removeHiddenMembers. The removal goes through moveOut, not a separate path, so the packing and the release of channels when a list is left empty stay the same. It returns 0 for an out-of-range list. In the view header I declare a note label and a button under the member lists, plus accessors so tests can reach them. Both are refreshed from fillContacts and hidden when the count is zero.

The removal runs inside runEdit so it forms one undo step. After it, Reload runs and an information prompt reports the count. The rules tests should cover a number that names no contact, a second call that removes nothing, a bad list index, and a list made only of hidden members that frees its channels. The form test should check the note text, the members left after the click, that note and button hide, and that Undo restores the image exactly.